The statement parser hands back every parsed statement as a heap allocation, even though most callers only inspect it, list it, or move it into the program. Parsing a statement should stop costing a separate allocation per statement while still signalling failure, and the fuzz harness must keep compiling and checking listings.

Today statement_parse and every per-keyword parser (let_parse, goto_parse, if_parse, keyword_statement and the rest) build a Statement with std::make_unique and signal failure with nullptr. I am switching the common return type to std::optional<Statement>, with std::nullopt as the failure value. The one place that still needs indirection is IfStatement, because a Statement cannot hold itself by value. There I keep the unique_ptr inside the node and wrap the parsed THEN statement with make_unique only after it succeeds. Another approach would be to keep unique_ptr and just pool allocations, but optional matches how assignment_parse already returns std::optional<LetStatement>, so the API becomes uniform.

In this fuzzer both uses only test truthiness and dereference the result. Changing the declared type to std::optional<Statement> is enough, and reassigning statement after number_parse still works. Callers that store the result now move out of *statement, and tests swap ASSERT_NE(…, nullptr) for ASSERT_TRUE. Tests should still pin down that a failed parse yields an empty result and that nested IF … THEN IF chains keep parsing and listing correctly.